ReadShortcuts repeats the same image-restoring steps in two places: when the current values come from a remembered first row and when they come from a remembered walk row. The two copies can drift apart. The rule should live in one place so both paths keep serving and storing images the same way.

Right now CurrentIsFirst points image_home_ at firsts_[entry].image, and CurrentIsWalkRow does the same with given_row_->image after returning early if there is no given_row_. Then each copies the stored image into image_ and sets image_current_ only if the stored image is not empty. The bodies are the same apart from where the image lives. I will move that shared body into a private helper that takes a pointer to the vector holding the image. I will declare it in the header next to the remembered-walk members, with a comment saying that a kept image serves the current values and an image built later is stored there.

The null check on given_row_ stays in CurrentIsWalkRow, so the helper always gets a valid pointer. When the stored image is empty, image_home_ is still set but image_ and image_current_ are not touched, which matches what both paths do today. The Table code is being tidied the same way, with its read-count bookkeeping pulled into NoteReadCounts. Behaviour should not change. A test should check that an image built after a first-row hit and after a walk-row hit is stored back and reused on the next hit. It should also check that a missing given_row_ leaves image_home_ alone.